Every front end has to take a bare int to choose a progress gauge, and has to forward the updater restart to its session itself, even though none of them uses the program name. The gauge choice should be typed, and restarting should no longer be a window's job.

Today this window's SetGaugeMax takes an int selector. The sibling implementations cast TGauge::File and TGauge::Total to int and compare, so any other int is silently ignored. RestartUpdater is an inline override that drops the program argument and only passes the arguments to session_.RestartUpdater. Every window repeats that forwarding. Probably the session, or a pass outcome, can carry the restart request directly. The PassFrontEnd interface is being narrowed to match, so this header has to follow. Otherwise its override markers stop compiling.

This window's SetGaugeMax body lives elsewhere and also needs the TGauge signature. Like the others, it can pick Gauge1 for File and Gauge2 otherwise. That is only correct if TGauge has just those two values, which I still need to confirm. In the other windows I will move ShowDetailsLink after session_.PassEnded(), since the session probably settles the outcome there. The recording test front end should check the gauge calls and the pass outcome instead of a recorded restart call.